The test sources don't follow one consistent layout. Include order and grouping vary between files: some put test_support.h first, and gtest sits in its own block. Single-statement if and for bodies lack braces, and table initialisers and trailing comments are aligned by hand. Bring every test file to one style, with no change in behaviour, so future edits produce clean, predictable diffs.

In the error-box test, test_support.h sits right after the header under test and away from the other project headers. The gtest include has its own group after cfenv. The ErrorBoxText cases table also puts one entry per line. The other test files have the same problems, plus if and for bodies without braces and comments aligned by eye. I want a formatter-style pass. Project includes go in one sorted block, test_support.h included. Qt and gtest headers are grouped together, and standard headers come after them. Control bodies get braces, and aggregate tables are packed two per row, which is how a column-packing formatter lays them out. In the colour-key test, colour_key.h stays separated as the main header.

This is purely cosmetic, so the risk is in the data. Every case pair in the tables must survive unchanged, including the empty string, the Cyrillic entry and the "/" comment. Moving includes must not change what compiles. test_support.h moving after the app headers could matter if it defines macros that those headers rely on, so that needs a look. Adding braces around the ssLeft shift and the Move-event filter has to keep the same control flow. No new tests are needed. The existing suites should pass as before.